The platform report only describes the state of the platform services right after start-up. The S3 boot-script control records, the lock boxes, the published protocols, the protocol the driver waits for and the exit-boot-services flags can change later, during actions: another module installs a protocol, boot services exit, or the driver unloads. None of that appears in the report. The report also says the finaliser chain runs only when publishing the driver fails, which is no longer the only case. I want the end state in both the text and JSON reports, a per-action list of what changed, and the finaliser heading to say when the finalisers ran.

The report renderer today knows only the platform description and the chain. RenderPlatformText prints the start-up chain and, when there are finalisers, a fixed heading, "Finalisers (the driver was not published):". RenderChainJson gives only the initialiser and finaliser steps. The runner is starting to let the driver unload at an action when the image has its unload function, and then the finaliser chain runs there instead. So the fixed heading would be wrong. ChainReport gains a FinalisersRan string, and the heading should show it after ", run", with the bare "Finalisers:" when it is empty. The JSON carries it as finalisersRan, or null when it is empty.

The larger need is the new PlatformState: script records, lock boxes, publications, the awaited protocol, the SMM variable service and two exit-boot flags, read at any moment. The runner takes a state before each action and one at the end. So this file needs three views of the state: a text section, a JSON object, and a diff between two states.

I'd rather not write the text rendering and the diff separately. So I flatten a state into ordered key/value facts in PlatformStateFacts, with keys like "outside script record: locked" and readable values. The diff and most of the text section both use it. PlatformStateChanges compares the two fact lists by key and reports values that are new or changed. The header says addresses are left out because they differ from run to run, and what they point at is named instead. Facts are only emitted when they apply. The SMRAM record alone gets "filled from the outside record". The saved copy, header length and after-script bytes appear only when present. The SMM variable service appears only when it is not empty.

One edge case is disappearance. When a whole script record or lock box goes away, listing every field as gone would be noise. Sub-facts share a prefix with their parent key followed by ": ". So as I walk the old facts, I keep a list of the keys already gone. I skip any key that starts with one of those plus ": ", and name the parent alone, once, with its old value. A lock box's facts are a single line each, so that case is simple. Lookup is linear, which is fine for lists this small.

For the text section I reuse the facts but skip the "lock box" keys. I capitalise the first letter of each key, which needs <cctype> and an unsigned-char cast for toupper. Then I show the boxes in a Grid table, or write "No lock-box service." when LockBoxes is empty as an optional, or "No lock box saved." when the list is empty. Attributes print in hex. A value of 1 is marked "(restore in place)", both in the fact text and in the table. The JSON keeps raw numbers and uses null for the optionals. A publication's database and contents are null when its origin is "none". A LockBoxRequestsJson helper serialises the SMM communication requests the runner will attach to actions.

Tests should pin down the following. The finaliser heading wording in both cases, and null versus a string in the chain JSON. A change rendered as "old -> new". A new fact rendered as "key: value". A removed record listed once as gone, with no entries for its fields. The two lock-box messages for no service versus none saved. The after-script suffix "(the end record)" for FF0003.